The debug tab sends its status notices and audit entries through the tab window's general-purpose routes. The same refactor is already underway for the save and configure code. Debug should also report through the dedicated status and audit lines, so messages and audit records behave consistently across tabs.

Today DebugTab reaches its status notices and audit entries through TabWindow. It calls tabWindow.ShowStatus for refusals, an empty document path and write failures. It calls tabWindow.AuditUserAction when a document or a Statement of Accuracy is written. SaveActs and ConfigureRun are moving to take a StatusLine and an AuditLine by reference. Leaving DebugTab on the old routes would keep TabWindow as a catch-all and split the behaviour. I'll pass both into the constructor and hold them as references. I won't look them up from tabWindow, because that keeps the dependency explicit and matches the other classes.

The constructor signature changes, so whatever builds DebugTab needs updating, and I still need to look at that code. The calls map directly: ShowStatus becomes ShowForAction with the same kStatusSeconds. AuditUserAction becomes AddWhileLoggedIn. That name suggests auditing only happens while a user is logged in, which is probably how the old route behaved too, but I should check.

A test should pin down three things. A refused path shows the refusal on the status line. A write failure shows "Could not write". A successful write adds exactly one audit entry of the form kind plus ": " plus the serial.